Several UI source files each define their own private copy of the same helper that records a named trace point through wTrace. We want one shared way to record trace points that every file uses, so tracing behaves the same everywhere and the duplicated copies stop drifting apart.

This file has an anonymous-namespace SetPt that forwards to wTrace->SetPt(aName, aValue, true) when wTrace is set. Its only caller is in DeleteAll, which records "wLVL_ALL_DEL" with the exception text when DeleteTorrent throws. The torrent panel, the main form, its refresher timer code and the program-end code each carry a near-identical copy. The program-end copy differs: it fixes the name to "wLVL_End". I am replacing all of them with a shared SetTracePoint from common/TracePoint.h. The program end keeps a thin SetEndPoint wrapper so its call sites still pass only the value.

Here the change is small. I include the new header, drop the local SetPt and rename the one call. The recorded name and the ExceptionText value stay the same. I assume SetTracePoint keeps the null check on wTrace and the true flag, but I still need to confirm that in its definition. A test should check that a throwing DeleteTorrent still records "wLVL_ALL_DEL" with the exception text, and that DeleteAll still runs on to reset fContentHeight.